Today, changing "GUI scale" in the preferences while the editor window is open has no visible effect until the window is closed and opened again. The label even says "from the next open". Instead, the open window should take the new scale right away whenever the host accepts the new window size. When the host refuses, the window should stay as it is and the new scale should apply at the next open.

Right now, accepting the prefs dialog stores the "GUI scale" preference and nothing else. `Editor::close` clears `m_nextScale`, so the next `open` reads the preference and the screen again. The open window keeps its old scale because nothing ever asks it to change. To fix this, `PrefsDialog::Accept` has to notify the view after it removes its page. The editor then works out the target scale with `GuiScale()`. If that differs from the manager's current scale, it computes the new size from `m_layoutWidth`/`m_layoutHeight` and asks the host through `RequestEditorSize`.

I can't close and reopen the window right there, because that call happens inside the window's own event handling, which the close would tear down. So I set a `m_reopen` flag and do the close/open in `idle()`, saving `m_parentWindow` before the close. If the host refuses, I leave the window alone. `close()` clears `m_nextScale`, so the next open picks the new scale up anyway.

The test host needs to answer `audioMasterSizeWindow`, record the requested size and be able to refuse. The test should pin down both paths. On refusal, the width stays the same until a reopen. On agreement, the window reopens at 200 % and fills it.